The list of note codes lives only in test-side helpers. The install-tree and sound tests keep their own copy, so it can drift from the pitch table it should match. The pitch module should provide this list itself, and a test should check that it covers every pitch exactly once and in a fixed order.

The tests get the note codes from a test-only asset-names helper, and the install check hardcodes an asset count of 53. The pitch code already knows the whole range from Pitch::kLowestMidi to Pitch::kHighestMidi, along with each pitch's Code() and Sharp(). So I am adding NoteCodes() to core. It takes two passes over the MIDI range, first the naturals and then the sharps, and caches the result in a function-local static. The asset lists and the sound tests can then read from that one source.

The test should not rebuild the list the same way, or it would just repeat the implementation. It walks the existing kPitches table in pitch test and sorts rows by name length, treating a three-character name as a sharp. That relies on kPitches being ordered from low to high, which the iteration order already takes for granted. The expected list is the naturals followed by the sharps. Comparing whole vectors pins down the count, the lack of duplicates, and the order all at once.